Printing a report, whether to a PDF file or to a CUPS queue, always makes a PDF first. Yet the job path still builds a full Qt printer object, and the installed-printer list and default printer still come from Qt's printer info. That is not the same CUPS view the job is actually submitted through. I want unattended printing to depend only on writing a PDF and on CUPS, with the same pages, paper sizes and error messages as now. The on-screen preview should keep working with the real printer.

Today `printOnce` builds one `QPrinter(QPrinter::HighResolution)` used by both branches, and each branch sets it to `PdfFormat` and points it at a file. For a PDF job that file is the report's own `job.pdfFile`. For a printer job it is a temporary file that is then handed to `CupsQueue::submitPdf` with the media name from `cupsMedia(printer)`. The comment there already says Qt's print engine cannot tell whether CUPS took the job. The printer object is therefore just a PDF generator wearing a printer's clothes. Meanwhile `PrinterSwitch` asks `QPrinterInfo` for the installed and default printers, so the names the user picks come from Qt while the job goes straight to CUPS.

I want the job path to use `QPdfWriter` and the printer names to come from CUPS itself. That removes the print-support machinery from the unattended path and makes the offered names match what `submitPdf` talks to. Names should be "queue" or "queue/instance" as dialogs list them. The preview still needs a `QPrinter`, because `QPrintPreviewDialog` requires one. So `setupPage` and `render` have to accept the common base, `QPagedPaintDevice`, rather than splitting into two versions. `Renderer` is already constructed from a device, and `cupsMedia` only reads `pageLayout()`, so both move to the base type without trouble.

Some of what the current code uses does not exist on the base. `setFullPage(true)` is printer-only. For `QPdfWriter`, zero margins already put the paint origin at the paper's corner. The printer callers, meaning the preview and the dialog test, must call `setFullPage(true)` themselves before `setupPage`, and the header comment should say margins are zeroed, not set. `paperRect(QPrinter::Inch)` becomes `pageLayout().fullRect(QPageLayout::Inch)`, which is the same rectangle given zero margins. `setDocName` becomes `setTitle`, and `setCreator` still carries the chosen printer's name.

The error messages used `printerName()` or `outputFileName()`. A paged device has neither, so `render` takes a `target` string. Callers pass the PDF path, or `p->printerName()` from the preview. The `printerState() == QPrinter::Error` check has no counterpart. A failed `painter.end()` remains the signal, and that is what matters for a file writer.

There are edge cases. The continuous-roll branch measures content on the device at a very tall page and then resizes it. That still works, since `Renderer` measures with the device's own metrics, so `QPdfWriter`'s resolution probably doesn't change the layout. I should confirm the page heights match the old output. `painter.end()` inside `render` finishes the file before `submitPdf` reads it, just as before; the writer object outliving that call is harmless. `cupsMedia` sees the custom receipt size exactly as it was set, because the page layout is identical.

Other work follows. The header drops the `QPrinter` and `QWidget` forward declarations. The preview and the dialog test adopt the new `render` signature and set full page. `CupsQueue` gains a way to list destinations and the default one, built on `cupsGetDests2` and `cupsGetDest`, with the dests freed after each call. Tests should check several things. A PDF job produces a file whose page count matches `job.pages`. A receipt gets the content-length height and the custom media name. An A4 landscape layout stays landscape. The preview still draws from the corner, and the installed-printer list follows the test override.